In the 人事 menu, 调职记录 is one of the personnel items that still only leads to the "not finished" placeholder. That leaves no way to look through employees' transfer records from the main window. Choosing 调职记录 should open the transfer list, titled 调职查询. It should list every transfer on file and raise no prompt. The other personnel items that are not ready yet should keep their current placeholder behaviour.

Today BuildMenus loops over the personnel items, 招聘项目 through 考核记录, and gives every one of them the notFinished handler. Only 物品管理 gets a real action. The facade has OpenEmployeeList, which creates its window parented to the main window and calls StartUp. I'll add a matching OpenPostmoveList on Tmall that does the same with TPostmoveListFrm. I won't break 调职记录 out of the loop into its own NewAction, because that would change the menu order. Instead I'll keep a small QHash from item text to handler and pass built.value(item, notFinished). That keeps the order as it is, lets later personnel windows slot in with one line each, and leaves every unmapped item on notFinished. The list form probably relies on event windows being registered with the employee windows, so InstallControlProviders should also call RegisterEventWindows. Its header comment should say so too.

The test in TestMainFrm should mirror employeeListOpensOnTheEmployed. It saves one employee and one RPostmove for that employee, with a move date and a new duty. It then triggers the 调职记录 action through ActionByText and finds the TPostmoveListFrm child. It checks that the title is 调职查询, that the dataset holds exactly one record, and that FPrompter recorded no text, which shows the placeholder did not fire.